When the agent ends, its job files stay in the user's private temporary folders: on a logout signal, on a crash, and in fallback folders made under another name. The agent should clean up its own files when it ends and, at start, clear files left by agents that are no longer running. It must leave the files of other running agents alone.

Today the header only finds one folder at a time. open_private_temp_folder gives the usual folder, or makes a fresh one beside it named with a "-" and six random characters. made_private_temp_folder reports only the folder this process made. Nothing can list the folders that earlier runs made. A cleanup at start therefore cannot reach job files left in the runtime folder or in another run's fallback folder. I am declaring existing_private_temp_folders in this header, returning a vector of PrivateFolder, so it needs the vector include. It collects the usual folder, the XDG_RUNTIME_DIR one and every sibling matching the prefix-plus-six pattern. It must never make a folder: it stats first and keeps only folders that pass open_private_folder.

The caller is remove_orphaned_job_files. It takes a job file's lock to tell an abandoned file from one held by a running agent. For that, TempJobFile keeps the lock fd for the job's lifetime. The shell gains an end-signal hook that removes this process's live job files on SIGTERM, SIGINT or SIGHUP. A test should pin down that a missing folder is not created and that a name of the wrong length is skipped. It should also check that a file held by a live lock survives the cleanup.